The browser benchmarks still drive a held Down move by calling the old Down-timer tick handler directly. Held moves are now handled by one shared routine for all six directions, so the benchmarks should step through that routine. Latency and memory figures then measure the path users actually hit.

Both `BM_HeldKeyMoves` and `BM_Memory` call `browser.onTimdown()` to advance one game. The first times it together with a repaint. The second calls it `kGamesWithArt - 3` times, waiting for the picture loader after each. `Main` now keeps its held moves in a table keyed by `Action`, with the timer and the step for each, and the picture for all but the two path moves. `tickHeldMove(Action)` looks up the entry and runs `moveTick`, which sets `heldMoveTicked_` and calls `stepDown` for Down. The browser tests already switched to this call, so the benchmarks should match.

I could go through `keyDown` or `perform` with repeating enabled. That would only start `timdown` and not move yet, which breaks a synchronous, per-step latency measurement. `perform` with `repeatsWhileHeld` false would also tick, but it is the non-repeating path. Calling `tickHeldMove(zembra::Action::Down)` keeps one step per iteration. Down is in the table, so the call is never a silent no-op. The benchmarks should still show every game's art loaded after each move, and the RSS counter should still be read after the full walk.